The board can be fed by network cameras, looped files and the simulated board, but not by local analogue capture cards. On a site with such cards, cameras can only be brought up through a different path, or not at all. A `v4l2` board is wanted that names cameras on the inputs of Video4Linux2 capture devices. It should accept either an inline list such as `v4l2:1=/dev/video0,2=/dev/video0@1,5-8=/dev/video2` or a map file whose cameras are all capture devices. A misspelt item or a map that mixes in other sources should be rejected with a clear message.

Today the back-end table holds "stream", "mix" and "sim". "stream" and "mix" both go through CheckMap/CreateMap, which load a StreamMap and hand it to StreamBoard. That map can already name several source kinds. The stream board gains a kind for capture devices: it builds one V4l2Capture for each distinct device address, serving every camera on that device's inputs, and it picks up SetStandard for NTSC. What is missing is a named entry that reads a map of capture devices alone. I add one as the first "v4l2" entry in kBackends.

I don't write a second parser. I turn the inline form into map text instead: each comma-separated `camera=device` item becomes a line `camera = v4l2:device`, and the whole text goes to StreamMap::Parse. Ranges like `5-8` and inputs like `@1` are then left to the map's existing grammar. If the options contain no '=', I treat them as a file path and call Load. Both paths then require map.Only(Kind::V4l2), so a file that slips in a network camera fails with a plain message rather than quietly becoming a mixed board. Empty options and an item without '=' get their own errors. A trailing comma yields an empty item, which fails as having no '='. CheckV4l2 and CreateV4l2 share one helper, V4l2Map. CreateV4l2 ignores the error, because the checker has already run by then.

Tests should cover these cases. The inline list maps cameras to the right device and input. A range spreads across successive inputs. A file path loads. An item without '=', an empty option string and a mixed map are each refused with their messages. Whether StreamMap really understands `v4l2:` entries with `@input` and ranges still needs a look in the map code.